Opening a binary .PLU sheet is too forgiving. A file that ends right after its messages, or whose information texts are cut off, opens as if nothing were wrong. Such a sheet can then be saved back over the damaged file, destroying whatever was left of it. A binary sheet should open only when it is whole and ours. That means the mark PL, a version Itemdesk reads, and a length exactly matching its counts. Anything else should be refused with a message naming the file and what is missing. The sheet should stay empty and unnamed, so Save asks for a name and never writes over the file.

Right now decodePluBinary reads a binary sheet as far as the bytes go. A file of just the header and two 256-byte messages decodes to two messages and no PLUs, whether or not the count word follows. Information texts cut off by the end of the file are taken up to wherever the file stops. The mark and version are already checked: the existing damage test expects "mark PL" or "of version" in the error. A file that is merely short, though, counts as success. Once that partial sheet is loaded it carries the file's name, and Save writes the user's edits straight over a file we never fully understood.

The fix is to make the decoder insist on the whole layout. It should compute the expected size from the header's message count and the PLU count: 6 bytes of header, 256 per message, the count word, the records, then 768 bytes of information texts. Any shortfall becomes an error that says where the file ends. I want that wording to be specific: "too short for a .PLU file (N bytes)" for the header, "ends inside its N messages", "ends after its N messages, before its count of PLUs", "ends inside its N PLU records", "ends inside its three information texts". If the file is one byte short at the very end, the message should give both the actual and the expected size. If it has trailing bytes, the message should say it is "longer than its counts state". A count of fewer PLUs than the file holds has to fail the same way, rather than being read as a valid shorter sheet.

Version handling stays in place, but it has to interact cleanly with the size check. Version 251 gets its own note that TMK5824 writes it. Other unknown versions are told which versions Itemdesk reads, 255 and 241. A 255 layout relabelled as 241 must fail on length, because 241 records have a different size. The message then reads "it has 1720 bytes; its 2 messages and 3 PLUs take 1624."

The window side matters as much as the decoder. When Open1 is refused, the sheet must end up with no PLUs, no messages and an empty fileName, so a later Save falls back to asking for a name. The error message should start with the native path and ": ", so the user knows which file was refused. I considered keeping the name and having Save refuse to write. That is probably the right behaviour for a scale's own file opened at start, where the name comes from elsewhere. For a file the user picked, clearing the name is simpler and avoids any chance of overwriting.

I also need to adjust the existing tests that relied on leniency. The messages-only case becomes messages, a zero count and 768 bytes of texts. The information-texts case pads "seller" to the full 768 bytes, and the shortening-by-one check on messages stays as it is.

For the new test I build a good file from a sheet with two messages, three rows and one info text. I assert its size exactly, then derive cases: every boundary cut, cuts inside each part, a zero-message variant, one byte short and one byte long, a too-small count, a foreign mark, all zeros, and versions 251, 250, 0, FFFFh and 241. For each case I open through the form with hooked dialogs and expect exactly one message with the path prefix and the expected phrase, plus an empty, unnamed sheet. Then I type a row and Save. That should show one more save dialog, which is cancelled, and the file bytes should be unchanged. Finally the good file must open silently with its three PLUs and its messages.